Qt's own texts, such as standard dialog buttons, print preview and the file and printer dialogs, show up in English even though the application is in Brazilian Portuguese. They should follow the default locale when the system has Qt's translations installed. The host should warn, not fail, when they are missing.

Right now nothing in the framework loads Qt's catalogues, so a QDialogButtonBox says "Cancel", "Save" and "Close" while everything else is in Portuguese. I'll add a framework function beside mainWindow() that creates a QTranslator parented to qApp and loads "qtbase" for QLocale(), meaning the default locale, with "_" as the separator, from QLibraryInfo::path(TranslationsPath). I prefer this to bundling .qm files because the system's translations track the installed Qt version. If the load fails, I delete the translator and return false. On success I return whatever installTranslator reports. I'm not treating a missing catalogue as an error, because the app still works in English.

The declaration goes in the framework header. The host's main calls the function right after QApplication is set up and, when it gets false, says that pt_BR translations are missing and the standard dialogs will speak English. I'll add a test that sets a pt_BR default locale, requires the install to succeed, and checks that the Cancel, Save and Close buttons read "Cancelar", "Salvar" and "Fechar". The test then restores the previous locale.